A MIDI file with one damaged delta time can claim to play for years even though it is only a few bytes long. Today such a file is accepted as-is, and its length then breaks the frame and byte counts, seeking, and conversion. Such files should be refused with a clear reason instead. The MIDI reader should also read the file that the caller has already opened and checked, not open the file by name a second time.

Today TMidiStream takes a file name. IsMidiFile and the constructor each open their own std::ifstream on that name, so what gets read can differ from what the caller checked. OpenAudioStream is moving to a single TRegularFile that every opener reads from. So IsMidiFile should take the open file and read the 12-byte head with ReadAt at offset 0. The constructor should Duplicate the file and ReadAll it within kMaxMidiFileSize, reporting AUDIO_ERROR_FILEOPEN when the read fails and AUDIO_ERROR_FILEFORM when the file is too large. The header drops its std::string signatures and includes util/RegularFile.h.

The length problem shows up in Parse. A huge final tick feeds FrameOfTick, and the integer frame count overflows. I'll compute the end time in microseconds as a double from the last tempo point. If it is not at most MaxSeconds (24 hours) times 1e6, I throw EAudioError FILEFORM using the new detail constructor. I compare as double and negate the test so that NaN is rejected too. I'll store FLastTick so that TickOfFrame can clamp the ticks it adds past the tempo point to it. TickOfFrame must also handle a tempo of zero microseconds per tick, which stops the clock, by returning that point's tick instead of dividing by zero. fluid_player_seek takes an int, so its argument gets clamped to INT_MAX. Tests should cover: a file whose delta time pushes it past 24 hours is refused with the detail; a file just under the limit opens; a zero tempo followed by a seek does not crash; and an RMID head is still recognised through the file.